The comment above the default USB fault rates in the emulator's fault injector says a stall ends a stream. That is misleading: a stall halts the endpoint until the host clears it, not for good. The comment should describe this correctly so that readers tuning the rates reason from the right picture.

The comment next to kDefaultRates explains the rates by their effect on a stream. A stall ends it, a timeout holds it up for half a second, and a lost control answer holds the control path for ten. The stall part reads as if a stall kills the stream permanently. A USB stall really halts the endpoint until the host clears the halt, and then traffic can resume. Someone reading "ends it" could misjudge how disruptive the 0.0005 stall rate is, or expect stall handling to be terminal. I don't know for certain how the emulator recovers from an injected stall, so that behaviour still needs a look. It probably waits for a clear-halt request from the host.

This is a comment-only fix. The names, rates and kTransferFaults stay as they are. I'll reword only the stall clause and keep the timeout and control-lost wording. There is nothing new for a test to pin down. An existing test of stall recovery, if there is one, should already match the corrected description.